When a program is killed partway through inserting a translation table, it leaves behind a blank-named table, sometimes with characters already attached. These orphans pile up and clutter the table list. Clean them up, characters included, when the toolbox starts. Never do this while another program has the tables open, because that program's form may be inserting a blank table at that very moment.

Today an insert that dies halfway leaves a TransTables record with an empty name, possibly with character records already attached. Nothing ever goes back for it. ToolboxWindow does make sure the standard table exists through AddTranslations(1) before it shows the toolbox, so the cleanup belongs right after that step. I plan a small routine that deletes every blank-named table together with its characters and returns how many tables it removed. The hard part is telling an abandoned table from one that is still being built. The file layer already records which programs have a file open, so I will only sweep when no other program has TransTables open. I prefer that to a guess based on age or on whether the table has characters, because a live insert can look exactly like a dead one. When the sweep is skipped it should return 0 and stay silent, so no message goes to the user.

The test should add two blank tables, one with characters and one without, mixed in with named tables. It first opens TransTables as a second program through a kestrel registry and expects 0 removed. After closing that handle it expects 2 removed. It then checks that 2 records remain, that the characters of blank table 2 are gone, that the characters of table 3 are untouched, and that the responder got no messages.